When a compile cannot write one of its output files, the error box currently names a line of the program, as if the source were at fault. It should name the file and the system's reason, and should not jump to or highlight a source line. Separately, when the outputs are written but their folder cannot be synced to disk, the compile should still count as successful, and the user should be told about the sync failure in a box.

Today ProgramCompile carries only the error code, the line, the image size and the output paths. ErrOpenFile therefore goes through CompileErrorReport like any source error. The form moves the editor to that line and highlights it, which is misleading, because the fault lies in the disk or a permission and not in the program. The lower-level CompileOutcome already knows LastOutputPath and can carry the system's wording. I will add FailedFile and FailureCause to ProgramCompile and fill them only for ErrOpenFile. A non-empty FailedFile then tells ShowCompileError to build the report with OutputFileErrorReport and to skip the line move and the highlight.

A folder-sync failure after the outputs are committed is a different case: the files exist, so the result stays CompileOk. I will report it through TellFolderNotSynced, using the path of the last output, since that commit syncs the one folder both files share. The cause text arrives in the local 8-bit encoding, so it has to be converted that way. Tests should check the following. A failed write, flush or rename gives ErrOpenFile with the failing path and the "No space left on device" cause, and the older outputs survive. An injected FolderSync fault, in both listing-only and full mode, gives CompileOk with an empty FailedFile and the new outputs in place.